The About window does not say which edition of the embedded ICD-10 classification the program carries. A coder has no way to check which НСИ dataset, version and last-change date they are working from. The window should name that edition beside the OK button, wrapped so it fits inside the window.

The About box builds its widgets by hand with fixed geometry. Bevel2 sits at y=176 and the OK button comes after it, and nothing in the window says what data the build embeds. The records module is getting a function that composes the edition string: the НСИ dataset id, plus the version and the latest-change date when the build knew them. I want the About box to show that same text, not its own copy, so the main form's status bar and this window agree. I'll add a plain-text, word-wrapped QLabel just under the bevel at (8, 182), 280 wide and 30 high. That keeps it left of the button and inside the client height.

A test should check four things. The label's text contains MKBDataSetId and "версия " followed by the version. The wrapped text fits the label's height. The label's right edge stays left of btnOK, and its bottom stays inside the client height. The existing test that samples the window's background at (200, 200) may now land on the new label. I'll move that sample to a spot still known to be empty, such as (300, 172).